The page shows each timing warning next to the text of the line it is about, but not the cue's times. A user who gets "cue overlaps" or a similar warning has to go back to the file to find when that cue plays. The page should also get the cue's start and end in milliseconds, as a WebVTT reader would read them. Where the cue has no such times, it should be told there are none.

Today CConvertObserver::OnWarning gets the input, the line number, the wording and a bare std::u16string_view of the line text. CFileConverter::CheckCue passes m_line for every problem the checker reports. WarnForeignBytes passes CleanLine(m_part, m_scratch). The page observer forwards the text, cut to at most kWarnedLineUnits units, to the host import report_warning. I could add two more parameters to OnWarning, but that signature already has four. I would rather wrap what describes the line in a small struct holding the text, a bTimed flag and nStartMs and nEndMs. Later facts about the line can then be added without touching every override again.

In CheckCue I return early when m_problems is empty. Otherwise I read both times once with ReadWebVttTime, and the cue counts as timed only if both reads succeed. Foreign-byte warnings stay untimed. Across the boundary, -1 means no times, and the page passes that when bTimed is false. HostWarning gains the two doubles, so the page's JavaScript import must change in step. The desktop CReporter only needs its override updated. Tests should cover three cases: a warned cue with valid times reports the right milliseconds, a cue with an unreadable end reports -1 for both, and a byte warning reports -1.